The engine's Gaussian and weighted density sums are being computed in a new order: the depth term is applied as a per-point factor in chunks. They will then no longer match the all-pairs reference to the last bit. The comparison tests demand exact equality of every estimate and byte-identical rasters, so they would fail on rounding noise rather than on real errors. The tests should instead check a stated contract. Counts must still agree exactly. Sums and the estimates built from them must agree to a tight relative bound against a more precise reference. Pictures must agree byte for byte except where a density sits within that bound of a colour step.

Today every check in this file is exact. The estimate tests compare EstimateSpatialMaximum and EstimateTimeMaximum to the reference's all-pairs maxima with EXPECT_EQ. The fill test compares rasters with SameBytes. ExpectSameDensities compares each SumAt against the literal walk's double with ==. That only works while the engine and the reference add the same terms in the same order in double. I am about to change ComputePlaneDensities so a Gaussian's depth share stops being folded into each point's squared distance. Instead, DepthFactors multiplies each point's weight by its depth factor, chunk by chunk. Mathematically the result is the same, but the rounding differs, so bit equality is gone for Gaussian and weighted sums.

Chasing bit equality by making the reference mimic the engine's order would make the reference a copy of the code under test. I go the other way. The reference adds every term in long double, through Share, Term and a long double density, and rounds once at the end. The tests then hold the engine to a relative 1e-13 of that.

The comparison lives in the shared test support as a predicate used through EXPECT_PRED2. If either side is NaN, both must be. Exact equality passes, which also covers zeros and infinities. Otherwise the gap must be within 1e-13 times the reference's magnitude. Counts are still effectively exact: they are integer sums far below 1e13, so any real difference is at least one and falls outside the bound. That matters for the clump and cutoff tests such as AClumpJustAboveTheFullestColumnsCountIsFound and CountsGivenUpOnStayBelowTheHighest.

Pictures need more care, because a density within tolerance of a colour boundary may legitimately land on either side. ExpectSamePicture therefore needs the reference's per-pixel densities. For each pixel it asks whether Pixel gives different colours at d times (1 minus the tolerance) and d times (1 plus the tolerance). Only at such a step does it forgive a mismatch. To feed it, the fill test has to set f.densities. That means iterating the frames by value instead of const reference. It also means allocating a CV_64F matrix the size of the raster and clearing it between the spatial and time pictures.

In the weighted-sums test, the spatial fill now gets only the slab. That is the events whose depth lies within radius times depthStep of the slice position, bounds included, with their weights, as the series hands them to the fill. The engine's factored depth path probably assumes its run is already cut to the slab, so the reference must see the same events. When the slab is empty, I still pass a non-null weights pointer. Otherwise the field would not be marked weighted, and a weighted field must hold sums. After the spatial check I restore f.weights to the full cloud's weights and zero the expected densities before the time fill. ExpectSameDensities switches to the predicate, and its comment should speak of the contract rather than the last bit. The HighestSum include also moves to its new place under density/estimate.

What the tests must pin down: counts and count pictures remain exact, and Gaussian and weighted estimates and per-pixel sums stay within 1e-13 relative. NaN coordinates and the wide-range, odd-step cases still agree, including TimesFarApartInOneWindowStillCount, where the reference value must still be exactly 2. Rasters may differ only at pixels whose density straddles a colour step.